After a run that writes several outputs, the closing summary on standard error gives a single page count after the case count, as in "8 design cases, 24 pages". That is the report's count, yet it reads as if it covered everything written, and the PDF has more pages than the report. Each output made of pages should show its own count beside its file name, with the design-case and not-designed counts after it. Also, fc 0 should no longer serve as the tests' example of a case that cannot be designed.

Today the summary names the report and PDF files and then gives one page total, which is the report's. In the multi-case letter run, eight cases give 24 report pages, three per case. The PDF adds an index and a chart page per case, so its count differs, and the line hides that. I want each paged output to report its own pages through its output object, with the report and PDF answering and any output without pages answering zero. The summary then reads "wrote report file "r.rpt" (24 pages), PDF file "r.pdf" (33 pages): 8 design cases, 4 not designed in full". 33 fits one index page plus four pages for each of the eight cases, but the test should check the whole line as written, not the arithmetic.

The undesignable inputs also need changing. The fc 0 cases here lean on a zero allowable stress, and the sheet text about fc having to be greater than zero goes away elsewhere, so zero probably no longer reaches design. I swap in fc 1e-6, which makes the slab too thick to count from the first span on. That keeps exit status 65 and the four not-designed cases, and the two-case set still gives the report and PDF sizes its comment states, which I should confirm.

Tests elsewhere need the same new summary format, including the text-output run and the undesignable summary.